When an integer product has to quantize its input the way DynamicQuantizeLinear does, with one scale and zero point found from the range of the whole tensor, nothing today lets it find that range inside the product's split loop. One thread would have to scan the entire input before the loop begins. I want the product to take the whole input and find the shared scale itself. The range scan should be split across the thread budget together with the quantizing and the multiply, and that still needs only one join. The results must be bit-identical for every thread count.

Today `parallelStages` is a header template for exactly two stages. It clamps `firstCount` at zero. If the budget is one thread, or `secondCount` is below twice the second grain, it runs the first stage through `parallelRange` and then the second inline. Otherwise each participating thread takes first-stage pieces from a `PieceCounter` and adds their sizes to `firstDone`. Then it waits, spinning up to 50 microseconds before yielding, until `firstDone` reaches `firstCount` or a block has failed, and only then takes second-stage pieces. `runBlock` counts a block as done even when it throws, so a failure never leaves a waiter stuck. The `failed` flag makes later blocks return early.

The new product needs three stages, each reading everything the one before wrote. The first stage finds the lowest and highest of each piece of the whole input. The second quantizes rows with a scale combined from those piece ranges. The third is the multiply. I can't nest two-stage calls, because that would add a join. Copying the whole body into a three-stage template would duplicate the delicate wait and exception logic in the header. So I'll generalize. Each stage becomes a small record holding a count, a grain, a pointer to the body and a plain function that calls it. A non-template `detail::runStages` then walks an array of these records. The two-stage and three-stage templates only build the array. This also stops every caller from instantiating the thread loop.

The type erasure needs care. `splitStage` takes the body by reference, and the body may be const; in the quantized product the units are a const object. So `Plain` keeps the constness, and the pointer is stored through a const cast to `void*` and cast back to `Plain*` before the call. The body still must outlive the call, which it does because `runStages` joins before returning. `splitStage` clamps the count at zero and the grain at one, which covers what the old code clamped for the first stage and the second grain.

`runStages` needs its own definition in a source file. It has to keep the existing behaviour and apply it between every pair of stages: a done counter per stage that counts thrown blocks, the shared `failed` flag, and the spin-then-yield wait. Only the last stage skips its counter. The inline fallback now keys on the last stage being too small to split, rather than the second. In that case it runs the stages one after another on the calling thread, and I need to confirm a one-thread or tiny-output call behaves exactly as it did before. The header may no longer need some of its includes once the body moves out; that still needs a look. The new include is `<type_traits>` for `remove_reference_t`.

On the product side, the range stage splits the whole input into fixed-length pieces and stores their lowest and highest values side by side in a buffer on `QuantizedRowsBuffer`. The quantizer then combines the piece ranges in every block, not once. That way every thread folds the same values in the same order and gets the same scale without anything being published between stages. I'll add a new `quantizedProduct` overload that takes the whole input as a span.

The test should check that the found-scale product gives the same bits on 1, 2, 3 and 8 threads as the product with that scale computed up front by `rangeWithZero` and `byteQuantization`. The input should be mostly positive so the range isn't symmetric. Cases should include an input long enough for several pieces, a single row with more threads than panels, a strided input with a row factor, and a tiny one whose last stage falls back to running inline.